The net-table header is meant to be the one description of the design, from which the model's member declarations and the toggle sampling are expanded. That does not work yet. Expanding the memory rows to declare members leaves the cache and stack memories without their design name, `MEMORY`. There is also no shared way to get from an instance name to that instance's members in the model. I want every row kind to expand cleanly under the design's own names, and generic code to be able to reach any instance's state. I also want the formatter to leave the hand-aligned tables alone.

The header lists each instance's nets as X-macro rows: `TWE_TWE_ROWS`, `TWE_CAM_ROWS`, `TWE_RAS_ROWS`, `TWE_STACK_ROWS`, with `TWE_DESIGN_ROWS` chaining all four. Each takes one callback per row kind: POINT, PORT, NET, WIRE, ALIAS, TIED, PARAM, MEMORY and LOOPVAR. So far the rows have mostly fed coverage bookkeeping. The model class still declares its ports and per-instance state structs by hand, and it has hand-written toggle routines, one per evaluation place. I am switching those over to expansions of the rows. The header needs to survive being used that way.

The first problem is a name clash. The memory row-kind parameter is called `MEMORY`, and both memories in the design are also named `MEMORY`: the cache's row is `MEMORY(CAM, MEMORY, 72, 16, Rise)` and the stack has a matching row. Inside the macro body every token `MEMORY` is a parameter, so it is replaced by the callback passed in. The name argument is replaced along with the callee. Pass a member-declaring callback and the array comes out named after the callback instead of `MEMORY`. Code that touches `MEMORY[HEAD]` would then fail to build or hit the wrong name. Coverage expansions probably never noticed, because they use the instance and counts, not the bare name as an identifier.

I could rename the nets, but they carry the design's names, and those are what the trace and the model's members use. I would rather rename the row kind. `ARRAY` describes the kind just as well, and no net in the tables is called that. The change goes into every `*_ROWS` parameter list, the forwarding in `TWE_DESIGN_ROWS`, and the kind list in the top comment. Any existing caller passes callbacks by position, so it keeps working. Every file that expands the rows still needs a look for anything that spells the parameter out. The `TWE_SKIP` helper stays as it is.

The second gap is locating state. Members generated from rows still live in nested structs: `TWE`, then `VA48_CAM`, `RAS16X48_K32` and `RAS_STACK` under it. A generic sampler working from a row's instance tag needs to turn that tag into an lvalue. I will add one path macro per instance tag, taking the model as `m`, so a row's `inst` can be pasted into the macro name. Keeping the paths next to the rows means a new instance gets its path in the same place as its rows.

These tables are long backslash-continued macros with aligned columns. A formatter would reflow them into something unreadable, and one renamed token would churn whole blocks. Wrapping the row definitions in clang-format off/on keeps them as written. The path macros are short and sit outside that region, so the formatter can handle them.

To test this, expanding the stack and cache rows with a member-declaring callback should yield a member named `MEMORY` with 16 elements, 48-bit storage in the stack and 72-bit in the cache. The model's existing uses of `MEMORY` should then compile against it. Each path macro should name the same object the hand-written code reaches. The toggle counts after moving to the generated sampling should match the old routines on the same stimulus, for every place: settle, inputs, fall, rise and comb.